Two problems in how the target link handles incoming data and lost connections. First, when the reply buffer fills up, the next received byte should land at index 1000, leaving the first 1000 bytes in place. The count should then restart from there, and this should repeat on every later fill. Bytes that keep arriving after a reply is complete must still be collected and counted. Second, when a frame goes unanswered, the loss must be reported exactly once. A keep-alive watchdog armed during the frame's wait must not report it again. Both behaviours need tests that pin them down.

The existing byte-stream test only checks that `replyCount()` stays between 0 and `TargetLink::kReplyWrapAt`. It also checks that the port's waiting bytes stay under `RS232Port::kBytesWaitingCap`. That proves nothing runs off the end of the buffer. It says nothing about where writing resumes after a wrap. The intended rule is that the 5001st byte is stored at index 1000, so the count becomes 1001. Then 3999 more bytes fill the buffer again, and byte 9001 goes back to index 1000. I need to check the receive path for what it does today. It probably restarts at zero, or stops storing once the frame's reply is marked complete. Either way the first 1000 bytes, which likely hold the start of the reply, get lost or the late bytes vanish.

I'll keep the wrap point and restart index in the receive path itself. Both tail checks in a test suggest this: the count after a wrap and the last byte sitting at `count - 1`. Resetting the buffer from the caller would not let a test prove the positions. For the data, I'll use values `i % 200` so no marker bytes appear. Marker bytes would otherwise end the reply early or restart framing. The scripted peer answers only the first byte. Everything else is injected afterwards. That exercises the "reply already complete, keep collecting" path directly. The advance time has to cover draining the port at its cap per poll: `received / kBytesWaitingCap + 2` steps of 15 ms.

The data rows that matter sit at the edges. These are 4999 bytes, exactly 5000 (full, no wrap yet), 5001 (first wrap), 9000 (full again) and 9001 (second wrap). The last two prove that the second wrap also restarts at 1000, not at 0. The check on `replyBuffer()[count - 1] == data.back()` confirms the newest byte is where the count says.

The loss test today waits until `watchdogTimer()` is enabled before sending. So the watchdog is already running when the frame goes out. That does not reach the double report. The problem case is a frame sent about 1 s before the next keep-alive. The keep-alive then arms the watchdog while the frame is still waiting. The frame times out and drops the link, and about 1 s later the watchdog expires too. The watchdog must see that the link is already down and stay quiet. Probably the fix is to stop the watchdog, or guard its handler, when the frame time-out tears the link down. I need to look at the keep-alive and disconnect code to decide which.

The test should advance to `kKeepAliveInterval` minus 1 s, then make the send. It should assert that the send took exactly `kReplyTimeout`, so the timing premise holds. Then it should advance 10 s and require exactly one message.